The key map picture in the window is laid out once at a fixed width and then only scaled down to fit. On a wide window it wastes room, and on a narrow one everything shrinks. Its texts use a hard-coded "DejaVu Sans" face that may be missing, and they come out at the wrong size. Long names spill past their keys. The picture should reflow to the width it is given, with chips filling as many per row as fit. It should scroll when taller than the window. Texts should use the system interface font and shrink just enough to fit inside their key.

Today the panel takes a ready-made KeyboardPicture through SetPicture and only works out a scale in UpdateScale. The layout is fixed at kWidth with ten chips per row. Texts get a font built from a hard-coded face name at the look's size. On Cairo a pixel size seems to be taken as points, so the drawn text does not match the picture's pixels. Nothing stops a label from being wider than its key.

To reflow, the panel has to own the inputs, not the finished picture. So SetMap takes the KeyMap and the KeyboardCaption and keeps them as map_ and caption_. On a size change it lays the picture out again for the client width, and it remembers laidOutWidth_ so it skips the work when the width has not moved. The layout side gives a unit that varies between kLeastUnit and kUnit, and a chip count per row bounded by kLeastChipsPerRow and kMostChipsPerRow. Below the least keyboard width, the panel still falls back to scaling, never under kLeastScale, and then it scrolls. A tall picture scrolls vertically. Fonts come from wxSystemSettings. A one-time correction is measured against a wxScreenDC so the drawn size matches the intended pixels. Fitting shrinks the size one whole pixel or more per step down to a floor, stopping once the text is within maxWidth.

I am exposing DrawnTextWidth so a test can check that a long label is drawn no wider than its maxWidth, and that a short one keeps its own width. The key map window tests need their expected titles and conflict lines updated to the new captions.